When the detector runs in one-utterance mode ("SBM:ContinuousSpeech" 0), a short noise burst or a single short word before a pause takes the only utterance and cuts off the real sentence that follows. Instead, a short stretch should lead into the later speech. Two new settings must control this: "SBM:MinSpeech" and "SBM:MaxGap_Short".

Today the hangover state in VADHangOverInfo_t ends every stretch of speech once the gap reaches maxGap. In single-utterance mode that is the wrong rule for a brief burst. A word or noise lasting a few frames before a pause of around 3 s closes the one utterance, and the sentence is lost. I considered simply raising maxGap, but that moves the end of every utterance later. The rule needs to depend on how much speech the stretch holds. So I am adding these fields: single (set from continuousSpeech at prepare time), minSpeech, maxGapShort, a stretch counter of speech frames, and voted. A stretch with fewer than minSpeech frames waits for maxGapShort instead of maxGap. Past maxGap, only speech that wins the majority vote may resume it. The voted field records whether the current frame's ratio is at least 1, and it is also set when there is no vote. When minSpeech is 0, the old behaviour is kept.

Several other places have to change with this. PrepareStruct must size the queues for the longer of maxGap and maxGapShort, so the pause frames are still there when the sentence resumes. The set and get tables need the two new names. The tests should pin down four things: a short stretch bridges the longer gap; only voted speech resumes past maxGap; a long stretch still ends at maxGap; and with continuous mode on, the word stays its own utterance.